The OpenGL game window does not yet satisfy the full window interface that the renderer objects depend on. Clear color, world and projection matrices, clipping, stencil, 3D state, back-buffer saving, pixel shaders and render-target contexts are all missing. Until it does, the OpenGL renderer objects (graphics, batches, pixel shaders) cannot be created through the core factory, and nothing that draws can be built against it. We want the OpenGL window to compile and link against the complete interface now, with sensible inert behavior, so the renderer work can proceed in steps.

The window interface is gaining the drawing-state calls: clear color, world and projection matrices, clip rect, stencil begin/end, the 3D begin/end with matrices, lights and material color, restoreState, saveBackBuffer and pixel shaders. The OpenGL window currently implements only setWorldView and the window, event and flip plumbing, so it stops being concrete. The header gets the overrides plus accessors the renderer reads, such as the view size, blit depth, 3D flag and clear color. The test window fake needs matching no-op overrides, and the core gains OpenGL-only factories for graphic, batch and pixel-shader objects.

The real view-state and render-target code is not ready, so this file gets minimal bodies instead of a half-finished implementation. I keep the few that carry state the renderer will read back: setClearColor stores into m_clearColor and getClearColor copies all four components out, setViewSize records width and height, and setPixelShader remembers the shader pointer. Everything else is an empty body. saveBackBuffer, makeGLContextCurrent and createGLContextAndPBuffer return false, so callers see a clean failure rather than assuming a usable backbuffer image or pbuffer context. The context helpers take void pointers and the header's GLenumValue/GLintValue typedefs, so this header does not have to pull in GL headers. I label the block as placeholders so it is obvious what still needs filling in.

Tests should pin down that the clear color round-trips exactly, and that the view width and height read back what was set. saveBackBuffer and the pbuffer creation should report false. setBlitDepth in the header stores the negation, and getBlitDepth should return it that way. Whether existing callers tolerate these calls doing nothing yet still needs a look.